Menu and window command ids are scattered as private integer constants and bare literals across several files. The main window, for example, has its own store-status and switcher-control numbers. These copies can drift apart and break routing silently, so every part should share one definition of the ids.

In this file, MainWindow keeps two local constants in its anonymous namespace: kStoreStatus at 109 and kSwitcherControl at 206. The store button's clicked handler calls command(kStoreStatus). On the dispatcher side, frm1_MenuEvent uses the literal 109 with a comment, and it has its own kSwitcherWindow at 206. Those values agree today only because nothing ties them together. If someone renumbers one copy, the button will dispatch the wrong action and nothing will flag it. The fix is one shared header of ids under engine, in a menu_id namespace, included by both the engine and the GUI. I will spell out menu_id::kStoreStatus in the lambda rather than adding a using-directive, because this file needs only one id.

The local kSwitcherControl seems unused in the lines here. I need to check the rest of the file before I drop it. The dispatcher, the menu tables and the window factories all have to switch to the shared ids as well. A test should check that clicking cmddemstore_ reaches StoreStatus, and that the numeric values stay as they were.